The fuzz target for list and compared-export inputs still drives the XML layer through the old scanner interface: callbacks that get a bare name, plus a raw tag string that has to be parsed for attributes, and feed/finish calls that return plain booleans. The XML layer now reads elements with their namespace URI, prefix, local name and byte offsets, and reports a result from feed and finish. The fuzzer needs to build against that. Its chunking check must also compare all of that element information, so that splitting the input differently can never change what the reader reports.

Right now the chunking check builds two `XmlScanner`s over `Recorder` handlers. It feeds one the whole document and the other fixed-size pieces, then compares the boolean outcomes and the recorded event strings. `Recorder::open` gets a name and the raw tag text and calls `attribute_of(tag, "r")`. `close` gets just a name. A recorded event therefore holds only the element name and its `r` attribute. A reader that mishandled a prefix, a namespace binding or element offsets across chunk boundaries would still produce identical strings, and the fuzzer would miss it.

With the reader interface, `open` and `close` take a `const XmlElement&`. I'll make `Recorder` describe each element as uri, prefix, name and the begin–end offsets, and still append `element.attribute("r")` on open. Putting offsets in the event string matters here. They are exactly the sort of value a chunk-boundary bug would shift, while the names would still match. `feed` and `finish` now return a result object rather than a bool. I'll call `.ok()` on it so the existing logic stays as it is: stop feeding pieces after the first failure, require that whole and pieces agree on success, and compare events only when the whole reading succeeds. I could also compare the error results themselves. But error positions may legitimately depend on where the input was cut, so agreement on `ok()` is the honest invariant for now.

Other edits: update the header comment from "scanner" to "reader", and move the `fuzz_check.h` include into sorted order. Other fuzz targets and tests that used `XmlScanner` or `attribute_of` probably need the same migration, and that still needs a look. The property this target pins down is that every chunk size yields the same success and the same events. Events now include namespace, prefix and offsets, and adjacent text is still merged into one.